Walking a whole configuration tree in the internal TARN store is slower than it needs to be. Today a caller who wants every object's parameters, children and locations has to pass a path string for each object, and the store resolves that path again every time. For deep or wide trees this repeats the same work many times. The wanted behaviour: the internal store lets a walk hand each visited object straight back to the store, so reading the whole tree costs one path look-up. The results must match what the path-based reads return today.

The base store now has a handle-based walk. forEachObject visits each direct child of an object as an ObjectHandle, and the handle gives access to that child's parameters, children, locations and sub-objects. The header notes that the defaults find the object again by full path. For the internal store that means a m_impl->find per object, even though the store already keeps its objects in tables linked by firstChild/nextSibling and firstParam/next. I want the internal store to override the handle hooks and put the object's table index into the handle's id. After that, every read through the handle indexes m_impl->objects directly and never resolves a path.

visitObjects is the only place that resolves a path. It returns false when find gives kNone, and otherwise visits that object's children. To avoid duplicating the child walk, I build a throwaway handle that carries only the id and call visitObjectsOf on it. Each child handle gets the child's type and name as views into the store's text, an empty path, and index c. visitParametersOf and visitChildrenOf follow the same lists the path-based visitors presumably follow, so the order should match forEachParameter and forEachChild. locationOf reads the object's loc. parameterLocationOf uses findParam and returns an empty SourceLocation when the key is missing, which probably matches parameterLocation.

A test should walk the reader_forms file depth-first through handles and print every type, name, line, parameter, child list and nested object. It must check several things against the path-based reads: merged objects keep their first header, a key that is set again reports its later line, unnamed objects show an empty name, a leaf gives an empty string, and a missing path gives false. The composite store probably needs the same walk tested.